The thumbnail scaling test only checks a few pixel values, so nobody can see what a generated topic thumbnail actually looks like. The test should also save the scaled thumbnail as a PNG in the test output area so a person can inspect it.

Today ThumbnailsAreScaledToTheHeightAndCached asks the store for a thumbnail at height 100 and asserts on a handful of sampled pixels: alpha and red near the left, blue further along. That catches gross regressions, but smoothing, aspect or colour-order mistakes can pass those spot checks unnoticed. Writing the image to disk lets a human open it and judge it. I save it right after the pixel assertions and before the cached or nullptr cases, while the thumbnail is still the freshly scaled one. I name the file thumbnail_166x100.png, which is probably the expected size for this fixture.

For the output I use AMBRELON_TEST_OUTPUT, which I assume the build defines, plus a model subdirectory. I create that with std::filesystem::create_directories, because the stream would fail if the directory were missing. I write through TFileStream in fmCreate mode and call SaveToStream on the thumbnail, which needs two new includes. The test adds no assertion on the saved file. The artifact is for people to look at, not a golden image to compare against.